The preferences dialog cannot be built without the whole main window. It reaches into it to walk every map slot and to get the recovery-copy manager. As a result it can't be opened or tested without constructing the full editor. It should depend only on the set of open documents and on the recovery copies it retunes. Its spin boxes and buttons should not be public fields, but should still be reachable for tests.

Today PreferencesDialog takes a MainWindow& and parents itself on it. In accept() it loops from 0 to MainWindow::SlotCount and calls general.map(slot), skipping empty slots, to reset each level's undoredo depth. It also calls general.recoveryCopies().setTiming(...). Document bookkeeping is moving out of MainWindow into a DocumentManager that owns slots, placing, captions and showing. RecoveryCopies is now built on that manager rather than on the window. So the dialog should take the manager and the RecoveryCopies directly. It parents on documents.window(), iterates documents.openMaps() instead of probing slots, and calls recovery.setTiming. I could pass only the manager and fetch recovery through the window, but that would pull MainWindow back in. Passing RecoveryCopies explicitly keeps the dependency honest.

The header swaps its forward declaration of MainWindow for DocumentManager and RecoveryCopies. The widget pointers move to private, and read-only accessors are added for tests. Whoever opens the dialog, probably in the menu or command wiring, has to pass the two objects. I'll need to check that openMaps() returns only live maps with no null entries, since the null check goes away. A test should build the dialog from a manager holding a couple of maps and change undoStepsBox(). After accepting, it should confirm every open level's undo depth matches the new Preferences value and the recovery timing was updated. After cancelling, neither should change.